Write results returned to the host application are bare numbers scattered across files: -10 for a refused capture, -9 for a locked parameter, -2 while a device is busy, -3 for a bad value type, 1117 for an offline device. Nothing ties these values together, and two files define 1117 separately. The values sent to the host must stay exactly the same, but each should come from one named, shared definition.

Today the device port's default Capture returns -10, and CPortThread::Capture returns -10 at each of its refusal points: an address outside 1..max_address_, a read-only capture while the count is positive, a read-write capture while it is negative, and a device that cannot be captured. In the device header, kWriteLocked is -9, kResultCaptured is -2 and kBadValueType is -3. The write queue and the variable each define 1117 for "offline". A reader cannot tell which of these are host protocol codes, and the duplicated 1117 could drift apart.

I want a single WriteResult enumeration of the host's codes and a constexpr HostCode that maps each enumerator to its number. The named constants stay and are now defined through it, which keeps their call sites as they are. I choose this over renaming the constants, because their names say what they mean locally, such as "captured" mapping to kNotIdle. HostCode has to be usable in constant expressions and work for both int and int32_t. The enumeration must sit somewhere every one of these headers includes, and that needs checking. A test should assert that each HostCode value equals the old literal (-10, -9, -2, -3, 1117), so the values the host sees are pinned.